The scale simulator, tevo-scalesim, cannot report its version: `tevo-scalesim --version` is not understood, while the other programs of the suite can say what release they are. It should answer `--version` with the suite's version number, so scripts and packagers can check which build is installed.

Today the simulator sets only an application name on QCoreApplication. It builds a QCommandLineParser with a description, a help option and its own options such as `--port`. There is no version option, so `--version` is probably rejected as an unknown option. The hand-rolled `--version` handling used elsewhere is there because those programs do not use QCommandLineParser. Here the parser already exists, so the natural fit is to set the application version and call addVersionOption(). That also lists the option in `--help` for free.

For the version string I use the TEVO_VERSION macro, not a literal. tevo-initdb already prints TEVO_VERSION, so the build supplies it, but I still need to check that the build defines it for the simulator target too. The Qt option also takes `-v`, so I should confirm that no simulator option already uses that letter. A test should check that `--version` prints "tevo-scalesim" followed by the version, then exits 0.